Pressing "Create" again rebuilds the hair mesh into freshly allocated arrays every time, so each rebuild pays for the kernel to map new pages before any real work is done. A rebuild should instead reuse the storage of the hair mesh it replaces, when that storage is large enough. The mesh it builds must stay exactly the same.

Today BuildHairMesh takes only the source and settings and allocates every output array new. That means a rebuild cannot do better than the allocate-and-touch floor. I'll give it an optional `previous` mesh, defaulting to null so existing callers don't change. The new mesh takes over each of the previous mesh's arrays (vertices, texture coordinates, faces) that has room. On success `previous` is left empty, with counts 0 and the taken arrays null, so the caller still frees it as before. On failure it must be untouched. I keep this as a parameter on the builder rather than a separate in-place rebuild, so the caller's ownership stays simple.

The catch is failure partway through. Once I've started writing into taken storage, I can't hand it back intact. So the pair index must not fail mid-build anymore: when it can't grow, it falls back to a linear search that gives the same pairs. The tests should rebuild into poisoned storage (0xFF bytes) and check that the result is byte-identical to a fresh build, and that `previous` is emptied. A benchmark should measure repeated rebuilds.